When a device jumps back partway through an update and then reports Done before every block has ever been accepted, the host reports the wrong failure and block count. Only a device that had accepted every block, then asked for some again, should be treated as reporting Done while still asking; anything else is Done too early.

Today `HandleDoneNotice`, when not every block is accepted, picks `DoneWhileAsking` with `FirstOwedBlock` whenever `went_back` is set, and `TakeBackFrom` sets that flag on any resend request that takes acceptances back. So a device that accepts blocks 0 to 39 of 64, jumps back to 0, and sends Done gets classed as "asking" even though it never had the whole image. That is really Done too early, at the block reached. The count in the failure text should probably follow from that, since the jump back made 0 to 39 owed again. I still need to check where the reported count comes from.

I'll replace `went_back` with `all_accepted_once`. `AcceptBlockInFlight` sets it when `blocks_accepted` reaches `block_count`. I'd rather not keep `went_back` and add a second condition: this one flag states the real criterion, and once it is set, any later shortfall can only come from a go-back. `TakeBackFrom` no longer touches it. It must be reset in both `StartUpdate` and `RunBlockTransfer`, and the state comment has to change with it.

The CLI jump-back test should now expect "Done after 23 of 64 blocks" and `blocks_accepted` 23, because blocks 0 to 22 came again before the notice. The percentage still reaches 100. The lying-device timing constants also need a look: the notice wait and the lie delay have to leave room for the console tool's phase texts.